The Bi-D check page and the single Bi-D pattern print each trial block without confirming that the printer actually took each trial value. The pair is read only before the page and after each block is set back. A trial of -128 is the slot value meaning "leave unchanged", so it is never set and the printed row silently shows the previous value. Each trial should be read back, and a trial whose values did not hold should be treated like a failed restore. The tests should model a printer that really keeps its EEPROM instead of relying on a fixed list of replies.

Today a block reads the black and colour pair, sends the trial Bi-D frames, sets the pair back, and reads it once more. The check page expects 6 reads up front and then two per block. `TryBidPair` takes a `BidPair` and sends `SetBidValue` with it. A slot equal to `kBidSlotUnchanged` leaves the byte as it was, so a -128 trial is never applied. `RestoreBidPair` already works around this by writing such a byte directly and then verifying. The pattern code probably sends trials without going through a read-back at all, because the expected read sequences show no reads between trials.

I will pull the send-then-patch-then-verify sequence out of `RestoreBidPair` into one helper and use it from both the trial and the restore path. Every trial then gets the same -128 handling and is read back, so the read-back decides the result whatever the sends returned. `TryBidPair` will take plain `int` black and colour values, masked to a byte, rather than a `BidPair`. That probably matters for trial values computed near the edges of the range.

Once every trial is read back, scripting replies by count becomes unmanageable: the check page now needs 6 reads plus 16 pairs per block for six blocks. So the scripted device should keep a 256-byte EEPROM. It applies EEPROM writes and Bi-D frames, where -128 means "leave unchanged". It answers any unscripted read request from that EEPROM. It also needs limits on how many Bi-D frames take effect and how many reads are answered.

The check-page test should pin the full read sequence for all three kinds. The failure test holds only 15 Bi-D frames, so the setting back does nothing and must end with `ERR_WRITE_NOT_HELD`. The pattern test should check both the trial frames and a read pair after each one. The pattern code that calls `TryBidPair` still needs a look.